The merge check that compares our flattened output against the merged image stored in PSD files only covers 8-bit RGB documents. Any file in another color mode or bit depth is skipped as "not 8-bit RGB", so grayscale, Lab, 16-bit and 32-bit files get no coverage at all. Compositing in those modes can regress without the check noticing. I want the check to compare every file without layer effects, whatever its mode and depth. Files that cannot match for known reasons should be listed with an explanation rather than counted as failures.

Today shareWithinTwo reads the PSD and returns "not 8-bit RGB" whenever colorMode is not 3 or depth is not 8. That filter runs before the layer-effects check and before the stored-composite checks. Only 8-bit RGB files ever reach the pixel comparison against kPixelShare and kFileShare. The merged image seems to be converted the same way the layers are, so the comparison should hold in other modes and depths too. The filter is probably left over from when that was not true. I want to drop it and update the comment above the thresholds to say so.

I could have widened the filter to an allow-list of modes. But that would still hide a new mode that breaks, and the point is coverage. So I will keep the thresholds, compare everything, and put honest exceptions in kKnownMisses with a reason for each. The grayscale brightness/contrast file misses for the same reason as the RGB one. The Lab stroke-descriptor file differs because Photoshop blends its edges in Lab while the engine blends in RGB. The 16-bit grayscale, 16-bit Lab, 16-bit RGB and 32-bit RGB 4x4 colormode files each hold a pixel-less gradient fill set to 30 degrees. Their stored image shows 45 degrees, as the 8-bit copy's pixels do, so those can never match. I will add a comment to that effect.

Other skips still apply unchanged: layer effects, no real merged image, and an empty merged image. The check should show that the non-RGB and high-depth files now reach the comparison. It should also show that the file share stays at or above kFileShare with the known misses excluded. Before settling the list, I still need to look at how 16- and 32-bit composites are scaled down before the two-level comparison.